X11 frames only see the core wheel buttons, so touchpads and high-resolution wheels scroll in coarse fixed steps. Smooth scrolling should work wherever the X server supports XInput 2: frames should get fine-grained wheel distances from scroll valuators. Presses, releases and motion should keep reaching the views as before. Drag-and-drop grabs must keep working alongside this.

Today the platform header holds a keyboard, cursors, clipboards and the input method, but has no pointer input of its own. Frames get wheel input only through core button events. dispatchEvent routes events by the window found by a free function in the source file, which knows only core event layouts. An XInput 2 event arrives as XCB_GE_GENERIC, and its window sits in the extension payload, so that function cannot route it. I will add an X11PointerInput that the platform owns. It is created with the connection and the root window, and frames reach it through getPointerInput() so each one can listen on its window. I will also make eventWindow a member: it sends generic events to the pointer input and core events to the old function, which I rename coreEventWindow.

Edge cases. A frame translates an XI2 press, release or motion into a core event so the views behave as before, and it turns valuator deltas into wheel steps. Valuators report absolute positions, so the pointer input probably has to see every event (noteEvent) to track baselines. An XI2 press likely creates an implicit grab, so the drag session must release it before it grabs the pointer. Tests should cover routing of generic events to the right frame and the wheel distances from valuator deltas. They should also check that a frame still works when the server lacks XInput 2.